ARGB rows that are stretched with nearest-neighbour columns currently go through two separate kernels. One builds a destination row directly. The other builds each source pixel once into a full-width buffer owned by the engine, and that buffer must be allocated during planning, where a failed allocation makes planning fail. Both kernels have to give the same bytes, including the colour a clear pixel keeps from the row before. I want a single nearest-row path that gives exactly the plain bytes for every colour and alpha. It must hold for any column mapping, with or without planned groups, at every vector width and tail.

Today `StretchRowHorzIntoRows` has two branches. When `m_pNearestSource` is set, it runs `argb_nearest_source` over the clipped source row into a persistent buffer. It then copies that buffer out with `horz_bytes4_nearest`, using `m_pDestScanline` when the bitmap gives no buffer. Otherwise it calls `argb_nearest_row` on the target row, using `m_pPrevRow` as the previous row. The comment in `PlanRows` argues that the two agree: a clear pixel keeps what its source column held in the source row made before. The first row keeps zeros, and a missing source row clears alpha and leaves the colours. That equivalence is a claim the code has to keep true across two kernels and two engine paths. It also costs an allocation with `TV_ALLOC_MAYFAIL` that can make `PlanRows` return false.

I plan to drop the source-buffer path and the `argb_nearest_source` kernel entirely. That means removing the field from the kernel table and both its entries (`kPlain` and the SIMD table), and removing the plain `ArgbNearestSource` along with its tests. In the engine, `m_pNearestSource` goes away in the constructor, destructor and `PlanRows`, and the direct path is left calling `argb_nearest_row`. The other users of `TV_StretchKernels` probably need a look, because the struct loses a member.

For the SIMD `ArgbNearestRow`, a vector of non-opaque pixels is currently unpremultiplied through `UnpremultiplyOneRow(PremultiplyOneTap(p), prev)`, which is the general route. The nearest-specific arithmetic already sits in `NearestOfPixels`. A weight of 65536 turns alpha a into 257a, so the premultiplied alpha is a − 1, and the pixels with alpha 255 are blended back unchanged. Until now only the source kernel used it. I want the row kernel to use it too: `AllOpaque(p) ? p : NearestOfPixels(p, prev)`. That puts one formula on the hot path, and it is the one the exhaustive test already trusts. The tail keeps going through the plain `horz_argb_nearest` plus an in-place `vert_argb_nearest` with weights 65536 and 0, which defines the expected bytes anyway.

There are edge cases. A clear pixel must keep the colour of `prev` at the same destination column, not at a source column. Widths below `kN` never enter the vector loop. Columns that take a source pixel more than once read it through `taps.First(c)`, so the result can differ between groups planned for the machine's lanes and no groups at all. Those are the cases to exercise.

The test should replace the source-kernel test with one for the row kernel. It should use a 65536-pixel source in which blue covers every value at every alpha. It should use widths equal to the source width, one and a half times it, 13 and 997, with the column mappings `c*3/3` and `c*2/3` modulo the source width, and a random `prev`. The plain kernel on unplanned taps gives the expected row. Every machine path, with taps planned for 1 lane and for `k.lanes`, must match it byte for byte.